Tests cannot stage another program taking the company at the exact moment the window thread itself starts a statement. The check hold only acts on reads run off the window thread. Tests need that moment as a trigger, with nothing blocked, to cover cases like cancelling a back-up while another program holds the company.

Today `CheckHold` matches a statement by its start and by the file ending. On a match it sets `isSeen`, records whether the run is off the window thread, and returns at once if it is not. A window-thread read is deliberately not held, because nothing could release it. `whenSeen` probably runs only on the held path, so a test cannot make anything happen when the window thread's own statement begins. I want that instant for the cancelled back-up case: the reopen must meet another program's hold and ask about it.

I am adding a `bool onWindowThread` that defaults to false, so existing uses behave as before. When it is set, matches on other threads are ignored entirely. This matters when the same statement also runs in the background. A window-thread match sets `isSeen` and calls `whenSeen` there, then returns without holding. I prefer a flag to reusing the off-thread path, since holding the window thread would deadlock. The struct comment needs to say all this. A test should pin down that `whenSeen` fires only for the window thread's run and that nothing waits.